The simulated platform still uses names borrowed from a real vendor stack. It seeds a "photon" OS image, names the CNI bootstrap package "antrea", gives VM hosts an "esx-" prefix, and copies a kapp-controller-style package resolution error. The simulator should use neutral, self-consistent names and messages of its own. The cluster controller test should then expect a debian OS image and the fenrow-cni package.

The cluster controller test checks two of these values. It checks that the OS image behind a created VM reports os name "photon". It also checks that the ClusterBootstrap's cni refName is "antrea.corvane.com.1.13.5". Both values come from the seeded platform data. The OS table in SeedPlatform lists photon 5 as the first linux image. The per-release package list builds "antrea.corvane.com." plus the release's antrea field. The ClusterDocument annotation "os-name=photon" picks that image for node pools. The bootstrap slot table in EnsureBootstrap maps "antrea" to the cni slot. I am renaming these to debian 12 and fenrow-cni, with the ReleaseInfo field renamed to cni. Each piece has to move together. If it does not, OS image resolution will fail, or the cni slot will find no matching bootstrap package.

The test should therefore expect "debian" and "fenrow-cni.corvane.com.1.13.5". The version 1.13.5 stays as it is, because only the package prefix changes. SplitPackageName splits at the first dot followed by a digit. A hyphenated prefix like "fenrow-cni" splits the same way, so it needs only its comment updated. The host prefix changes from "esx-" to "host-". The package failure message becomes a short one of our own that names the constraints. I should check that no test asserts the old host prefix or the old message text.